The benchmark's scenario-script check measures only one file: a large, realistic 10 MB campaign. It reports only memory, and nothing about time. That leaves the cases that could hurt users unmeasured: huge files of tiny item blocks, blocks carrying every property, the largest number of blocks the editor will list, and one enormous block full of lines it does not apply. The benchmark should run each of these scripts in its own process and report, for each one, how long reading took, how many rows were listed or whether the file was refused, and what peak and retained memory it cost.

Today main launches a single child with --scenario-memory on the file from WriteLargeScenarioScript. It expects exactly four numbers back: file size, resident memory before, peak, and held. From these it prints one line about the peak above the editor's baseline and the ratio to the file size. The "held" figure is printed as an absolute amount, which hides what the listing itself retains. The scenario reader now keeps the script as bytes, builds a compact per-block row, and can refuse a file with too many blocks. So there are new costs to watch, and the single realistic file does not exercise them.

I will collect a list of (description, path) pairs: the large campaign first, then those from WriteWorstScenarioScripts. For each pair I run a fresh child, because the child reads the VmHWM high-water mark, and sharing one process would let an earlier script's peak mask a later one's. The child protocol grows to six numbers: elapsed milliseconds and a row count, where a negative count means the file was refused. I will print "refused" or "N rows listed" along with the time. Held memory is reported relative to the baseline, so it shows what reading left behind. A child that times out or prints something malformed gives a field count other than six, and I skip it rather than print garbage.

The child side has to emit the two extra figures. That means timing the read and reporting the row count, or -1 for a refused file, and this still needs checking in ScenarioMemoryChild. The printed time is passed through as the child's own text, so no parsing is involved. The most-blocks file should land exactly at the limit and be listed, not refused.